Several logger-reading test suites each carry their own hand-rolled line collector: a mutex-guarded vector of strings plus a static observer callback registered with QvLogSetLineObserver. The OS identification session-id tests are one of them. The copies drift apart, with Take in one, Count in another and a filtering Take in a third. Each suite also has to pair registration and unregistration by hand in SetUp and TearDown. I want these tests to use one shared way of capturing logged lines, so the capture logic and its lifetime rules live in one place.

Today SessionIdTest resets the logger in SetUp and registers LineCollector::Observe with a pointer to its collector_ member. TearDown clears the observer before resetting the logger again. Messages() drains collector_.Take() and keeps only lines whose text from offset 13 starts with "[<current thread id>] ", so lines from other threads, such as the writer thread, are skipped. The same collector struct, with small variations, appears in the logger and ini tests, and the helper-log fixture carries the same logic itself. That duplication is the problem.

Other suites in the same change move to a shared testsupport::LogCapture, and I use it here too. It exposes Take, Count and Lines, and I will still need to confirm how they behave. I hold it in a std::optional instead of as a plain member. The capture must be installed only after QvLogResetForTesting and torn down before the next reset, and emplace()/reset() make that order explicit in SetUp and TearDown. A plain member would be registered on construction, before SetUp resets the logger. It would also unregister on destruction, after TearDown has already reset the logger. I assume LogCapture registers in its constructor and unregisters in its destructor, and I still need to check that. If it does, the explicit QvLogSetLineObserver(nullptr, nullptr) call goes away.

The <mutex> include is no longer needed, and <optional> takes its place. The logcapture header gets included. Messages() keeps its offset-13 thread filter unchanged and only switches its source to log_->Take(). The existing session-id tests should pass unchanged, because what they assert on is the same list of messages. Ideally LogCapture has its own test showing that lines logged while it is alive are collected and that nothing is observed after it is destroyed.